A batch save of ID3v1 and ID3v2 tags can leave a file half-saved. When the ID3v1 record is written and the ID3v2 save then fails, the file keeps the new ID3v1 record beside its old ID3v2 tag. A file whose ID3v2 tag claims more bytes than the file holds is still saved, and that save would take part of the audio into the tag. The undo record is not taken under the same lock as the save itself. Each file should get both tags or neither. Files that cannot be saved cleanly should be refused untouched, and undo should cover exactly what changed.

Today `runBatchSave` opens each file read-write and takes `lockForWriting` on it. It then calls `SaveV1Tag` and `SaveV2Tag` one after the other, with nothing tying them together. A failed ID3v2 save after a good ID3v1 save just stands, and the file ends up with one new tag and one old. At the end, `recording->fileSaved` is told only whether something was written or broke. The recording side copied every file's bytes up front, opening each file on its own rather than through the save's lock. Another program's save could land between that snapshot and ours.

I want the journal to work one file at a time, through the locked handle. Before a file is touched, `recording->beforeFile(index, *lock, why)` keeps its bytes. Afterwards, `afterFile` records what the save left. `beforeFile` can fail in two ways. `FileUnreadable` means only that file is skipped, with a read-failure message. `JournalRefused` means the walk must stop there with an error, since later files could not be undone. The earlier files remain undoable. In that case `finish` may also fail, but the error has already been given, so a flag keeps the end-of-save message from repeating it. That message also changes: after per-file recording, a failing `finish` means the undo may be incomplete, not that it is impossible. I also move the `stopWalk` break after `afterFile`, so a stopped file still gets its outcome recorded.

For both-or-neither, I snapshot the end of the file before the ID3v1 save. That means the size, and the last 128 bytes if `measureTailExtent` finds a record of that length. I only take it when both tags are being saved and the file is locked. If the ID3v1 save itself broke, I don't attempt the ID3v2 save and report that both old tags stay. If ID3v2 fails after ID3v1 wrote, I put the record back. The file had a record and is still the same size: I rewrite those 128 bytes. It had none and grew by exactly 128: I truncate to the old size. Any other size, or a move the file reports as interrupted, means the file is not as the ID3v1 save left it. Writing into it then would be guesswork, so I say only the ID3v1 tag was saved. `kErrNoFrames` is not a failure here, because an empty ID3v2 tag is simply not written. When the rollback works, I copy the ID3v2 result into `file.v1.result` so the outcome does not claim the ID3v1 save succeeded.

I could have the ID3v2 save go first, or write both into a temporary copy. But the ID3v2 save may move audio and can leave an interrupted-move record of its own. Putting back 128 bytes is cheap and easy to check by size, so restoring the tail is the smaller step.

Before any of this, when ID3v2 is being saved, I check `headTagClaimsPastEnd` on the locked file. An over-long claim is refused with a message saying neither tag changed. A read error during that check is reported as a read failure instead. Opening also goes through `openForSave`, and I tell a lock held by another program apart by the `kLockedByOtherText` reason. The tag-description string becomes a small helper, since three messages now use it.

Tests should pin down several things. A file with an over-long ID3v2 claim is left byte-identical. An ID3v2 failure after ID3v1 restores the old record in both the had-record case and the no-record case. An unexpected size gives the "only ID3v1 saved" message. A journal refusal mid-batch stops before that file and reports the error once. Undo restores exactly the files that changed.